When the file that holds the chat conversations is damaged, for example truncated or overwritten with something that is not a database, the chat routes do not say so clearly. Listing the chats and reading a chat's history should both fail with a 500 whose detail names the store as unreadable, gives its path, and includes the underlying failure, so that a user or maintainer can see at once what broke and where. The rest of the engine, such as the approvals route, must keep answering normally while the store is broken.

Today /chat/sessions and /chat/history read the conversation store through agents::SqliteSession against the AGENT_SESSIONS_FILE in the data directory. When that file is corrupt, whatever the SQLite layer throws probably surfaces as a generic error, or the route may even answer with empty lists as though no chats existed. Either way the detail does not identify the file or the cause. I want a single check, agent::conversation_store_problem(path), that returns std::nullopt when the store is fine or does not exist yet, and otherwise the failure text. Both routes use it and turn a problem into a 500 whose detail is "Conversation store unreadable: <path>: <failure>".

A dedicated probe is better than patching each route's own error handling. The list and the history then share one wording, and the check can look at the whole file, not only the pages a particular query happens to touch. Truncation is the case that matters: a query that reads only the first pages could succeed and hide the damage. So the probe should run something like an integrity check that visits every page. A missing file must not count as a problem, because a fresh engine has no store until the first chat is written.

The test fills a real store with 200 messages of 200 bytes each, so the file grows past 16 KiB, and confirms the probe reports nothing both before and after. It then damages the file in two ways. One resizes it to 8192 bytes, which should report "malformed". The other overwrites it with 8192 'x' bytes, which should report "file is not a database". For each damage it checks the probe's text and that both routes return 500 with the exact detail prefix plus the failure. It also checks that /chat/approvals still returns 200. The test needs <fstream>, <functional> and <optional> added to its includes.